Functions that report failure through an optional error-message out-parameter each handle the "was a pointer given?" check by hand, and not always: some failure paths write the message without checking it. Any function that takes an optional error pointer should accept a null one on every failure path and behave the same either way, with no change to the wording of messages callers receive.

Today, in `Writer::Open`, the `refuse` lambda checks `errorOut` and then assigns the reason. The same two-line guard appears in `Recorder::Start`, `Connection::Open`, `Pragma`, `Classify` and `OpenSource`. `CheckColumns` skips the guard and writes through `error` directly on all three of its failure paths, so a caller that passes null and hits a damaged file would dereference a null pointer. The pattern is easy to get wrong because each site writes it out again.

I'll add one small helper, `SetError`, in a shared `Errors.h`, which probably assigns only when the pointer is non-null, and route every site through it. Making `error` mandatory everywhere would be the other option, but callers already treat it as optional, so I'd rather make that safe everywhere. Each touched source file needs the new include. Running clang-format over the edited files also reflows a few unrelated lines, such as the `struct stat` declaration in `Take`, the `undone` expression in `Release` and the column list in `CheckColumns`, without changing behaviour. A test should call `CheckColumns` on a file missing a table or column with a null error pointer and expect a clean `false`. With a non-null pointer, it should get the same messages as before.